The import layout class mixes Spanish identifiers with the project's English naming. That covers the row struct, the mapping struct and its fields, and the methods to empty, add, check creation and list the mappings. The record-value helpers and the field accessors are the same. Anyone reading or calling this code has to switch between conventions, which makes call sites and tests harder to follow. I want the public names of the import layout and its companions in English, matching the rest of the codebase. Behaviour must stay exactly the same.

Today CImportacion keeps a vector of TFilaImportacion rows sorted by COLUMNA and a second vector of TAsignacion entries, one for each row that maps a field, each holding a columna and a pointer-to-member valor. It also keeps a creada_ flag that vacie() and agregue() set. agregue() uses upper_bound so a row lands after earlier rows of the same COLUMNA. It adds a mapping only when IMPORTAR is exactly "SI", the column passes TCamposRegistro::es_campo and TValoresRegistro::valor_de finds the DATO. Nothing is wrong with this logic. The problem is the naming: the public surface is Spanish while the project wants English identifiers.

I rename the types and members: ImportLayoutRow, Mapping with column and value, Clear, Add, created, mappings, and the private rows_, mappings_ and created_. The layout fields DATO, COLUMNA, ANCHO and IMPORTAR keep their names. They mirror the layout table's columns, and callers such as the window test read them directly. The class name CImportacion stays for now, which keeps this step smaller. The companion pieces need the same treatment in the same pass so everything still compiles: TValoresRegistro::Valor becomes Value, valor_de becomes ValueNamed, and texto_registro becomes RecordText. On TCamposRegistro, es_campo becomes IsField, asigne becomes Set, campo becomes Text and kNumCampos becomes kFieldCount. asigne_valores must iterate mappings(). Every caller of the old names, including the window code behind importacion() and any place that builds the record text, probably needs a look.

Since this is a pure rename, the existing tests are the check. They should keep pinning the upper_bound ordering with the Z, A, B1, B2, B3 and C rows. They should keep the rejection of "si", "SI ", padded or lowercase DATO names, and columns -1, 52 and the int extremes. Columns 1 and 51 must still map. The tests only need their calls updated, not their expectations.